When the simulator can't load a texture, the error shows up only in a message box. A user who starts the program from a terminal looks at the terminal output first and finds nothing there. The same failure text should also be printed to the terminal as a single readable line.

Right now ShowTextureFailureBox only builds a heap-allocated QMessageBox with the caption text and the message. The heap allocation is there because the owning window may go away while the box is open. Nothing goes to stderr. Other work in this round makes the program easier to run from a terminal: Ctrl+C and SIGTERM end it through a close path that skips the save question, and the skin directory can be set. That makes terminal diagnostics matter more. The simplest fix is to emit the same text with qWarning before the box is created. That way the terminal line appears even if the box never gets seen or is closed quickly.

The message text may contain newlines that are meant for the box's layout. I'll copy the QString, replace each '\n' with a space, and log it with noquote(). Without noquote, QDebug would wrap the text in quotes and escape it. The copy keeps the text passed to the box unchanged. This needs the QDebug include. A test could install a Qt message handler and check for one warning line with no newline in it.